Booking a purchase in the cash book gets slower as the participant file grows. After each booking the evening's list, its totals and its participant counts are rebuilt by reading every line of the file from the first, so with tens of thousands of lines a booking that adds one line still pays for all of them. Filling the member, favourite and evening lists also inserts and measures rows one at a time. A booking should cost roughly the same however large the file is, and the list and fields must look exactly as a fresh listing would.

Today zeigeAbend resets abend_einnahmen, abend_serien and abend_teilnehmer, clears daten, and then walks lines 1 to anzahl_teilnehmer. Each line of the current evening becomes a row, and its amount and series are summed. Two local ParticipantTables count the distinct members of the evening and of the event, and Text4 or Text8 is written each time a new member turns up. All of this state lives on the stack, so every call starts from nothing. After a booking only the appended line is new, yet the whole file is read again and every row is inserted and measured again.

My plan is to keep what a listing has taken in as a member of Form2. That means the last line read, the evening, the event, the multi-day flag, both participant tables, the found flags, and the event sums. The header then needs participanttable.h. With this in place a later call can start at listed + 1. It may only do so when the previous listing was whole, the evening, event and mehrtaegig flag are unchanged, and anzahl_teilnehmer is not below the count already listed. In every other case the state is reset and the full listing runs as before, including zeroing the three evening counters. A listing counts as whole only if p neither left nor recorded failures. If a step fails part-way, the next call starts over instead of building on a half-counted state. Before resetting, I clear the flag, so an early exit also leaves it false.

Another option is to keep the fresh rebuild and only make it faster. But reading 32,000 lines is the cost itself, and the function already carries running totals in member fields, so continuing them is the natural step. What I still need to check is whether anything other than zeigeAbend writes abend_einnahmen, abend_serien or abend_teilnehmer between two calls. If something does, carrying them forward would drift from a fresh listing.

When only new lines are added, the rows stay in place, but the view must end up as a fresh listing leaves it: no selection, scrolled to the top. Text4 and Text8 only ever showed the count at the last member who was new to the list. So I note that count in the loop and set each field once at the end, and only when there was one. A call that adds no new member leaves the fields as they were, which is what a full pass would give too. The rule that an evening whose lines are all for member 0 shows "0" now reads the kept table and flag.

Row insertion is the other cost. The list view gets a batch mode: rows prepared during a batch go in together when it closes, and column widths are measured only for rows added since the last measure, with a full re-measure after edits or removals. clearRows must then also drop waiting rows, and rowCount must include them. I wrap the fills in Form_Load, zeige_favorit and zeigeAbend in a FillBatch and close it before the column-width step and before updates are switched back on.

Tests should show that after bookings the rows, totals and Text4, Text5, Text6, Text8, Text9 and Text10 match those of a fresh listing. They should show that a file shorter than the listed count, a change of evening or event, or a failed step leads to a full listing. The booking benchmark should keep the evening at a steady 100 lines in a 32,000-line file, truncating and re-listing with the clock stopped, so it measures the incremental path.